Report templates cannot carry an ordinary printable page yet. The only page kinds are the data page for non-visual components and an abstract base, so a template that describes a real page is not fully supported. That means its paper size, orientation, margins, columns, background, frame, data set, events and the bands on it. The same applies to its bands and the references between them. Such templates should load with no errors and save back byte for byte. References between objects must resolve even when the target comes later in the file. A reference must also be cleared when its target object is destroyed.

Today the pages header declares only the abstract page and the data page, and the class registry knows only the report root and the data page. A template whose page is an ordinary report page has no class to become, so its paper settings, margins, columns and bands cannot come into the object tree. They also cannot be written out again. That is the gap: the loader needs a concrete report page class, registered next to the band classes, whose properties match the stream.

Most of the page's attributes are plain data: margins, mirror flag, column width and positions, bins, colour, frame, duplex, the endless and print flags, guides and event names. Public fields are enough for those. Orientation, paper width, paper height, paper size code and column count are different, because setting one affects the others. An orientation change swaps the sides, a paper code implies dimensions, and the pixel Width and Height follow from the millimetres through UpdateDimensions. So these five get private storage and setters. The storage defaults are A4 portrait: 210 by 297 mm, code 9, no columns. The margin fields start at zero, and SetDefaults puts 10 mm margins and the printer's default paper on a fresh page. I make the paper setters and SetDefaults virtual, and add IsDotMatrixPage to the base page, so a character-grid page can override the sizing and snap its bands without touching the general path. AlignChildren is overridden so that bands lay out inside the page. FindBand returns the first child of a given class, or nullptr, for the engine's use. Column positions are stored as wide strings with one number per line, and a UTF-8 text accessor pair serves the attribute. Both page kinds get a localized GetDescription.

DataSet and Subreport are non-owning pointers, so they dangle if their target is destroyed. The report root already receives RemovedNotification, but it can only clear references it holds itself. A root-side table of every cross reference would grow with every new class. Instead I give every component a ReferenceRemoved hook. The root forwards each removal to all its other objects, and the page clears its own DataSet or Subreport. One snag is that during Clear and the destructor every object goes at once. Forwarding then costs quadratic time and can reach objects that are half torn down. So the root sets a clearing_ flag around the bulk clear and skips the fan-out while it is set.

Forward references need the reader to resolve names after the whole stream has been read, not when it first sees them. A band's Child pointing at a band defined later is the case to check. DataSetName keeps the name alongside the pointer for that purpose. I should confirm that the loader's deferred fixup covers the page's DataSet.

The tests should load every fixture template and expect no errors and exact bytes on save. They should also check that collections arrive and that a reference to a later object resolves. Font inheritance on a band needs checking too. Around the page itself, I want checks that orientation and paper code keep the dimensions consistent, and that destroying a data set clears the page's DataSet.